The scaled-window test checks, pixel by pixel, that full-screen output is an exact rounded bilinear scale of the 1:1 frame. It only does this for a 1920 x 1200 window, where the picture sits at (0, 24) in a 1920 x 1152 area. A 1080-line full screen uses a different cell size and different letterboxing, and nothing checks it exactly, so a fault in that path would go unnoticed. The test should also run the exact check on a 1920 x 1080 window and report which window size failed.

Today the test renders `pieces` at 1920 x 1200 and measures an average error bound. It then walks every output pixel of a 1920 x 1152 region starting at row 24. For each pixel it derives source coordinates and 256ths weights through the `axis` helper, blends horizontally and then vertically with `mix`, and counts any mismatch against the low 24 bits of `pieces`. The region size, the offset and the single window size are all hardcoded, so the only mapping checked exactly is the one with 96-pixel cells.

On a 1920 x 1080 screen the cells are 90 pixels. The picture is 1800 x 1080 and is centred horizontally at x = 60, with bars on the sides instead of above and below. The scaling arithmetic changes there too, with a different ratio and different rounding positions. A bug that appears only at that size, such as an off-by-one in the bar offset or a slightly different scale, would pass the current test. I don't want a second copy of the loop, so I'll drive it from a small table of window sizes. Each entry holds the window width and height plus the `SDL_Rect` where the picture should appear: {0, 24, 1920, 1152} for 1200 lines and {60, 0, 1800, 1080} for 1080. The loop will use `shown.w` and `shown.h` as the target lengths passed to `axis`, and `shown.x` and `shown.y` as the offsets when sampling the output.

For the 1200 case I reuse the `pieces` frame that has already been rendered, which avoids a second costly render. For 1080 I call `play(1920, 1080, false)`. I still need to confirm that this helper accepts arbitrary sizes and that its last argument means the plain or whole path I expect. Keeping `wrong` per size means each `EXPECT_EQ` reports its own window size, so a failure says which geometry broke. The comment that names the (0, 24) placement moves into the table entries, since the placement is no longer a single fact.

What the test must pin down is that every pixel inside the shown rectangle matches the rounded linear scale for both sizes, with exact offsets. The bar-colour check afterwards keeps sampling `pieces` at (5, 5), which is still inside the top bar of the 1200 layout, so it stays valid. The `axis` function takes the target length as a parameter, so it handles 1800 and 1080 without any changes.